Several report tests each carry their own small helper that paints a solid-colour image and encodes it as PNG bytes for picture objects. The copies differ: one makes a square from a single size, another takes a ready QImage. New tests for report files and the preview need the same thing, so a third and fourth copy would follow. Tests should share one way to make a solid-colour PNG of any width and height. Separately, the test for writing a PDF into a missing folder should stop expecting a QPainter warning and check only that an error is raised.

In this render test file, a local pngOf takes a QImage, saves it through a QBuffer and returns the bytes. Both picture tests build a 4×3 red QImage by hand before calling it. Another test file has its own pngOf(colour, size) that only makes squares. The new report-file and preview tests want red, blue, dark blue and black pictures of non-square sizes such as 12×8, 30×21 and 66×21. Keeping per-file helpers would mean more duplication with mismatched signatures, so I'm putting one pngOf(colour, width, height) in the shared support/pageviews.h and using it everywhere.

Here that means deleting the local helper and the QBuffer include, including the shared header, and replacing each hand-built red image with pngOf(Qt::red, 4, 3). Keeping 4×3 preserves the non-square source that picturesAreStretchedToTheirBounds relies on to show stretching. The cleared-picture test only needs some valid PNG, so the same call works. In the other file the square signature becomes pngOf(Qt::blue, 4, 4), so its bytes should stay the same as before. The shared helper must use a format that loadFromData accepts, and I'll keep it RGB32 with PNG encoding as the old copies did.

The unwritable-path test currently calls QTest::ignoreMessage for "QPainter::begin(): Returned false". An ignoreMessage that is never matched fails the test, so this expectation has to go wherever that warning is no longer emitted. Probably the PDF writer now notices the missing folder before a painter begins. I still need to check that writeReportPdf raises its error without the warning. The test should keep pinning that writing to "/nonexistent-folder/report.pdf" throws rather than silently succeeding.